The feedback list in the main window should show a thin dotted line between its two columns so the columns are easy to tell apart. The line must follow the divider wherever the user drags it and run down the whole list, even when the list is empty or holds only a few rows. There should be no lines between the rows. The column divider should stay visible without cluttering the list.

The feedback list, lstFeedback, is a QTreeWidget whose first column opens 210 pixels wide. As far as I can tell it is left to draw as a plain tree, with no separator between the columns. A per-item delegate could draw a line beside each row, but then the line would stop at the last row and be missing altogether from an empty list. The line has to cover the whole viewport height, so I plan to draw it over the viewport itself, placed from the current width of column 0 rather than a fixed position. The view also needs a repaint when a section is resized, so the line follows the divider as it moves. The dotted pattern has to be drawn explicitly. Nothing is drawn between the rows.

The test grabs the viewport and counts pixels that differ from the palette's Base colour. That only works if the background is plain, so alternating row colours and any row separators must stay off; I need to check that the list's settings allow this. In the pixel column just left of the divider, x = firstColumn − 1, a dotted line should mark between a quarter and three quarters of the height. Three pixels further left must be clean, which confirms the line is thin.

The test runs three cases: an empty list at 210, three rows at 210, and three rows with the divider at 150. With more than one row it also checks the row boundary across the right half of the viewport, past the short texts, to make sure no horizontal line appears there. Afterwards it clears the list and restores width 210, so later tests still see the window as opened.